The main window gives too little feedback about bell programs. After a write to a device, a load from one, or a delete-all, nothing confirms what happened or which device was involved. Rows the week refuses are not marked in the grid. The delete confirmation does not name the device. Time cells force a fixed mask, and relay cells bend bad values into range instead of flagging them. The window can also close with work that was neither written nor saved.

Wanted: confirmations that name the device, marked bad rows, time and relay cells kept as typed, and a prompt before closing unsaved work.

Today the header forward-declares the grid class and has only one status label for rows the grid could not give. Cihaza_Yaz, Cihazdan_Yukle and Tum_Programlari_Sil warn on failure, but on success they show nothing. The grid's time editors use an input mask, and its relay editor uses a number box limited to 1–16. That means an odd entry is either forced into shape or silently clamped. I also want the grid to take a correction function. It will put a typed cell into the week's form, allowing a one-digit hour and leaving relays as typed. That function names the grid's column-type enum, so the forward declaration is not enough and I include the grid header. I declare Zil_Girisi as a free function beside the form because it knows about the week's time parsing (Saat_Girisi) and the grid should not.

I add a Label_Durum to the controls struct. Durum sets that label and refreshes the refused-rows label, and Hafta_Ozeti supplies the summary the messages use. Each successful transfer also has to mark the week as saved. Cihaz_Adi lets the delete question name the device before any transfer starts. Kaydedilmemisi_Sor should gate closing when work is neither written nor saved. Its body and the close handling still need writing and wiring.

Edge cases: a transfer that fails must return before marking the week saved. Marked rows must ignore row numbers outside the grid, and they must clear when fixed. The refused-rows label must not widen the fixed window, so its full text goes into the tool-tip. Tests should check that Zil_Girisi leaves relay text unchanged and normalises one-digit-hour times for both time columns.